When a progress window closes, its owner window is re-enabled, but the keyboard does not come back to it. Disabling the owner while the progress window is open takes focus away from whatever control had it. After Close, the user often finds no control focused, or even no active window, and has to click before typing again. When the progress window was in front, closing it should leave the owner active with the same control focused as before the operation began.

Right now TmProgressWnd::Open shows the progress window and then calls setEnabled(false) on the owner's top-level window. Close does the reverse with setEnabled(true) and deletes the window. Disabling a window makes Qt drop the focus from its focused child, and re-enabling it does not bring that focus back. Deleting the active progress window also leaves the choice of the next active window to the platform. That is why the owner comes back without a usable keyboard focus.

I'll record the owner's focusWidget() in Open, just before disabling it, and keep it in a file-level QPointer next to gOpenWindow and gOpenOwner, so it nulls itself if the widget is destroyed. In Close, I first need to decide whether to steal activation at all. I only want to when the progress window is the active window, or when nothing in the application is active. If the user has switched to another of our windows, re-activating the owner would pull them away from it. This check has to happen before the delete, while the progress window still exists. After deleting, I activate the owner only if it is still visible. Then I restore focus to the saved widget only if it is still visible and enabled. A control the operation hid or disabled must not get focus. The saved pointer is cleared in every case where a progress window was open.

A test should open a progress window over an owner that has a focused line edit, close it, and check that the owner is active and the line edit has focus. It should also cover the case where the user activated another window first, and the case where the saved control was deleted or disabled during the operation.